The SVG rendering tool always paints onto a white ground, even when the output is a PNG. That is wrong for the program's icon, which is produced as PNGs in its installed sizes and needs a transparent background so it does not show as a white square on dark panels or docks. JPEG output should keep its white ground at quality 92.

Right now the tool builds a QImage in Format_RGB32, fills it with Qt::white, renders the SVG onto it with antialiasing, and only afterwards looks at the output name to pick JPG (quality 92) or PNG. RGB32 has no alpha channel, so every PNG comes out opaque and white wherever the SVG leaves empty space. The icon needs alpha. The fix is to pick the background from the format: JPEG has no alpha and must stay on white, while PNG gets a transparent ground.

To do this I move the computation of saida and jpeg ahead of the image's construction. The format then becomes Format_ARGB32_Premultiplied for PNG and stays RGB32 for JPEG. The fill becomes Qt::transparent or Qt::white to match. I choose premultiplied ARGB because QPainter draws fastest into it, and saving to PNG handles the conversion. The file extension is the only signal for the format. The check is still a case-insensitive ".jpg", so a ".jpeg" name would fall through to PNG-style transparency, as it already falls through to PNG saving. The header comment should describe both grounds. A check worth making is that a rendered PNG has alpha with zero coverage in empty areas, and that JPEG output still has a white background.